When a run hits trouble, the window handles it badly. Each failing PDF gets its own message box. A very long file name overflows the status line. A click or Space press aimed at Stop can land just as the run ends and start a fresh run. A bad resolution is not caught before work begins. "Stopped" does not say how far the run got. The window should collect a run's failures into one box after the run and elide long names in the status line. It should ignore presses meant for Stop and reject an unusable resolution at once. A stopped run should report its position. The run tests should pin all of this down.

Right now the run, ask and drop test classes each build their own TestWindow and QTemporaryDir in init() and reset both in cleanup(). Each class also keeps private copies of form(), dialogs(), Path() and Choose(). The ask and drop tests repeat that setup word for word. I am about to add several tests here that need the same helpers, so I want RunTest to inherit a shared WindowFixture and call OpenWindow() and CloseWindow(). The alternative is to keep copying the members, which only adds a fourth copy. Convert() stays local because it passes this file's kRunTimeoutMs.

Two tests check what Convert does when a choice is missing. One covers no PDFs and the other covers no folder. They differ only in which dialog opens, so I am folding them into one data-driven test. Both note_button hooks point at the same lambda. The test expects pdf_preselected to have exactly one entry, whether it came from Choose() or from Convert opening the PDF dialog. It expects folder_starts to be empty when no PDFs were chosen. The button must still read "转换" while the dialog is up, and Label8 must stay blank.

The pages test gets a second PDF with a name made of "b" plus eighty "长" characters. Its script waits for a "gob" file, writes a "lib.dll: …: damaged" line to stderr and exits 1, and it never announces pages. That lets me check three things while this PDF is current. Label9 must be back to its notice. Label8 must start with "正在转换 b长", contain "…", end in ".pdf" and fit within the label's contents width by its font metrics. After the run, messages must be empty. The single details entry must read "1 个PDF文件转换失败：" followed by the failure for that name and the path with ": damaged". That implies the window strips the renderer's library prefix, which I probably need to confirm in the form code. The open-folder button must stay visible because a.pdf produced pages.

The press test covers a real race. The user presses Stop, but the run finishes on its own first, and the same press then reads as Convert. I pin down two variants. In one, the mouse is pressed during the run and released after RunEnded. In the other, Space is pressed right after the end. Neither may start a run. After waiting TForm1::kPressAfterRunMs, a normal Convert must work again, and the renderer log then holds two lines: one per run of the single-PDF job, since the blocked presses started nothing. The constant has to be public on TForm1 for this. The ask test that converts right after a run must now wait that long too.

Resolution checking gets its own data-driven test. The cases are "abc", "0", "-5", "150dpi", "2401" and the empty string. Each must leave the window idle, write no renderer log and produce one message: "分辨率“%1”无效：请填写 1 到 2400 之间的整数" with the text quoted. The stop test must now expect "已停止（第 1/2 个文件）" rather than plain "已停止".

errorInsideARunIsDisplayedAfterIt leaves this file. The ask tests already run the same relative-folder error after an open-folder offer. There they check "Unable to create directory." and that the window stays usable, so keeping a second copy here adds nothing.